The pixel benchmark only builds on x86-64. It always runs the SSE2 table and asks whether AVX2 is supported, so on an AArch64 machine it neither compiles nor measures anything. We are bringing the pixel kernels to AArch64 with a NEON table. The benchmark should run on whatever processor it is built for. On each one it should compare every vector table that processor can run against the narrow-only table, in the same run, so the results stay comparable under the same load.

Today registerAll starts its list of tables with sse2KernelTable(). It adds avx2KernelTable() when avx2Supported() says so, and then narrowKernelTable(). Each blit and fill case is then registered once per table, with the tables for one case next to each other. The kernel_tables header now declares sse2KernelTable, avx2KernelTable and avx2Supported as defined only on x86-64, and neonKernelTable only on AArch64. The build compiles each table's file only for its own processor. So the current list fails to link anywhere but x86-64. The order I want is: the vector tables this processor runs, then narrow last. On x86-64 that is SSE2, then AVX2 only when supported. On AArch64 it is NEON, with no runtime check, since every AArch64 core has it. Any other target gets only the narrow table, and the benchmark still runs.

I'll move this into a small function, tablesThisProcessorRuns, and use the same preprocessor tests the dispatcher and the test helper use: __x86_64__ and __aarch64__. That keeps the three places in step. I could ask activeKernelTable() for a single table instead, but then the side-by-side comparison would be lost, and that comparison is the point of this benchmark. The header comment also needs updating so it names which tables run on which processor. The tests already check that the active table is the widest one for each target. For this file, what matters is that it builds on each target and registers one case per table in the list.